The content checks don't yet cover the mini-games. The game opens each mini-game's configuration under levels/minigames (balls, dance, roul) by a fixed name and expects a MiniGame root. It also loads the dance game's track image by name and plays the GameMusicSetting1–4 cues. If any of these goes missing from the archive or sound pack, nothing catches it until the game runs. The tests should fail instead.

Two tests already work from fixed lists. FilesTheGameOpensByNameHaveTheirRootElements walks a table of name/root pairs and compares each one against archive.xml(name).root.name. It checks a few PNGs through pngSize, where a width above zero means the image is present and decodes. SoundPackDefinesEveryCueTheGamePlaysOnce checks an alphabetical list of cue names. None of these lists includes the mini-game content. I'll add the three MiniGameConfiguration.xml paths with root "MiniGame" to the table. I'll add a pngSize check for levels/minigames/dance/block_c.png next to the Cursor.png one, because the game opens it directly rather than through an atlas. I'll put GameMusicSetting1 through GameMusicSetting4 into the cue list in alphabetical order, between FitnessIdle and Goal1.

I'm only extending the existing tables rather than writing a new test per mini-game. Each table row already reports its own name when it fails, so a missing file still points straight at itself. Elsewhere the tutorial test is being moved inside the anonymous namespace, and a mini-game configuration header is being included. A deeper check that parses the mini-game files through the game's own loader probably belongs there, not here.